The program's windows show no product icon: the main frame, its working windows and their corner in the menu bar all show a generic or blank one. The product picture the splash window already draws should serve as the icon of every window, so the program looks like one product.

The splash file already has DrawProductPicture, which paints the picture to fit any rect. The splash window and the main panel both use it. Nothing turns it into an icon, and PrepareProgram sets no window icon. I can build a QIcon from that same drawing by rendering pixmaps at several square sizes: 16, 24, 32, 48, 64 and 128. The window system then picks a crisp size for the title bar, the task bar or the MDI corner, instead of scaling one bitmap. I'll end each painter before adding its pixmap. I'll expose this as ProductIcon in the header next to DrawProductPicture.

PrepareProgram will call QApplication::setWindowIcon with it. That way the frame and every child window, the library's windows included, inherit the icon without being set one by one. I'm also dropping the display name calls in PrepareProgram. A display name would be appended to each window's title and would name the program twice. A test should check four things. The application icon is not null. The frame's icon and a maximised sub-window's icon share the application icon's cacheKey. The display name equals the application name. The title reads "Quorvella - [Albums and Images (All Images)]".